When a till process dies in the middle of a voucher payment (killed after redeeming, or after the service recorded a redemption but before the sale was booked), whatever it left open stays open until someone thinks to run `sarn-till reconcile`. The next `sarn-till pay` on that till just carries on taking vouchers. A payment should first settle what this till's own earlier run left open, the same way reconcile would, and report it when there is something. It should be quiet and cheap when there is nothing, and it should not block the cashier's sale if that settling fails. The user needs a way to set how recent a redemption must be for it to be left alone.

Today the pay command opens a sale, names the module log after that sale, starts the module and runs the payment. It never looks at what an earlier run of the same till left behind. Settling happens only in the reconcile command. That command carries its own run state (OlderThan, DryRun, Full, LogFolder). It loads the journal point, scans the log folder from it, reads the ledger and builds the reconcile options inline. None of this is reachable from pay.

So the first step is to move reconcile's log reading and settling into a shared class, TTillReconcile, with a TReconcileSettings that holds those options. Reconcile then calls ReadLog before StartModule and Settle with the resolved IDovraVoucherAPI afterwards. Pay uses the same object instead of copying the scan-and-ledger logic, so both commands judge candidates the same way. The printed outcome also has to match. The header therefore gets PrintSettledBeforePayment, which shows reconcile's table followed by a one-line count summary. The counts come from TOutcomeCounts, built from the outcome kinds.

Ordering is the delicate part. The log has to be read after NameForModuleLog but before StartModule, because the new process writes its own header into the log. Reading later would mix this run into "earlier". Settling, though, needs the module's voucher API, so it has to wait until the module has started. I keep the CloseUnpaidSale-on-throw around StartModule as it is. If ReadLog fails, pay says so, points the user to reconcile, and goes on. If NeedsSettling fails or Settle fails, the response is the same: a message and no abort. Settling is there to tidy up, and the cashier's sale must not depend on it. When NeedsSettling reports nothing open, nothing is printed, so the common case stays quiet. A missing API returns silently, because RunPayment will report that itself.

One side effect needs handling. The failure watcher used by FinishWatched would also count service failures hit while settling, and those would then colour the payment's exit. So I reset *failures to an empty TServiceFailures after settling, since those failures belong to the earlier run. The new option --settle-older-than maps onto Settle.OlderThan and goes through the existing Seconds transform, bounded 0 to 315360000, with its default shown. Its help text says that redemptions younger than that are left alone.

For the edge cases, only what this till's own log shows as left open should count. The journal parser probably needs to record that an attempt was linked to an invoice (LinkInvoice), so that a recorded and linked redemption is treated as finished. Then only the last popup's row of the process should count as linked, not an earlier refused popup in the same process. A recorded redemption whose sale already reads paid with that reference also holds. Redemptions the dialog gave back itself, or reversed through a confirmed cancel, are closed. A process killed after Redeeming, or a recorded redemption whose sale was never booked, is open.

The tests should pin down those cases. The journal parser should flag Linked only for the right popup. The payment-start check should decide "open" correctly for refused, recorded-and-linked, recorded-with-paid-sale, recorded-never-booked, killed-after-Redeeming, given-back-by-dialog and cancel-confirmed logs. Whatever an earlier journal point carried should be left for reconcile to judge.